The client keeps its own private millisecond clock just to time the grace period after it sends a stop on interrupt. The rest of the project reads time through a shared clock. The stop grace timing should use that shared clock, so timing has one source and this file no longer carries a duplicate helper.

In `CallServer`, the interrupt hook sends a `Stop` once, records `stopMs` from the file-local `NowMs()`, and `hooks.giveUp` reports true once more than `kStopGraceMs` has passed since then. `NowMs()` is a small wrapper over `steady_clock`, and it is the only reason this file includes `<chrono>`. I want to replace both calls with `RealClock().NowMs()`, delete the local helper, and drop the include. I would rather use the existing clock than keep a second one that can drift from it in meaning, for example in its epoch or units.

The two calls must change together. `stopMs` is subtracted from a later reading, so both readings have to come from the same clock. I'll check that nothing else in the file still needs `<chrono>` or the old helper. I also need to confirm that `RealClock` is monotonic and reports milliseconds as a double, as `NowMs()` did, so the comparison with `kStopGraceMs` keeps its meaning. A test should pin down that, after an interrupt, the stop goes out only once, and that `giveUp` stays false until more than `kStopGraceMs` has passed and then turns true.